A field currently takes as many screen columns as its text is long, so a long path (a data folder, or a print file's full name) either has to be cut short or spills past its place on the screen. Such a field should keep the whole text, scroll it within a fixed width so the cursor stays visible, and show its first columns again when editing ends.

Today the header describes a field as simply its text: `edit_field` draws and edits `text` over as many columns as the text is long. The setup screen therefore pads or cuts values to `f.width`, and a data folder longer than that cannot be held whole. I want an optional column count in `FieldOptions`, where 0 keeps the current behaviour. When the text is longer than that count, the view scrolls so the cursor stays inside it and nothing is drawn past the last column. Field options probably do not outlive an edit, so each caller sets this value on every call. The setup screen sets it to `f.width`, and `edit_with_list` gets a matching parameter.

The header comment should say that a scrolled field shows its first columns again once the edit ends. That is what a redrawn screen would show anyway.

The test needs a 40-character path held in a 100-character text inside 10 columns. It should pin down the view at the start, after End, after typing past the columns, after Home and after stepping back with Left. It should also check the cursor column, confirm the column after the field is untouched and the text's length is unchanged, and check the final text after Enter with no beeps.